The test helper that checks whether a label's text is drawn whole gives false failures for one-line labels that shrink their font to fit their width. The helper redraws the text alone at the label's own width and lets it wrap. A shrunk line on screen then looks smaller than the reference and fails, even though nothing is cut off. Such labels should pass when their whole line is visible at any size. They should still fail when the tail is cut to "…" or a mark is clipped.

Today `drawnText` copies the label's font, colour, alignment and text into a fresh label. It sets `setNumberOfLines(0)` with word wrapping and lays it out at `box.width()` inside a very tall frame. Then it snapshots that label to get the `whole` ink. `isDrawnWhole` passes only when the on-screen ink is at least as tall and as wide as `whole`, minus `slack`. That works for wrapping labels. A label with `adjustsFontSizeToFitWidth` and one line draws its text smaller on screen, so its ink is narrower and shorter than the full-size reference. It fails even though the line is complete.

For those labels I mark the result `scaledToFit`. I keep the copy at one line and give it a much wider frame, `4 * box.width() + 1000`, so the reference is the whole line at its natural size and never wraps or shrinks. A shrunk line differs from that reference only in scale. So in `isDrawnWhole` I compare width-to-height ratios within 6 % instead of comparing sizes. A tail cut to "…" or a clipped mark would change the ratio. Comparing absolute sizes with a shrink factor would mean guessing the scale the label picked. The ratio check avoids that guess. I skip the ratio when either height is zero, to avoid dividing by zero. Those cases fall back to the size comparison.

The new flag goes on `DrawnText` and the header comment needs updating. Callers that use `whole` as on-screen geometry have to change, such as the title-versus-close-button overlap check. For a scaled line, `whole` is the unshrunk width, so the caller clamps it to the label's width and places it by alignment. Tests should cover a shrunk but complete title passing, a truncated one failing, and wrapping labels behaving as before.